The host tells the environment layer its program directory using a path fixed when the program is built. If the built program is moved or installed somewhere else, it still points at the build location. The directory should come from where the program actually runs.

In this file, `DirectoryOfProgram` sits in the anonymous namespace. It asks `Plat_ProgramPath` for the running executable's path and returns everything before the last slash. If the path can't be read or has no slash, it returns ".". Only `DefaultPluginPath` uses it today. Meanwhile `main` passes the build-time `RYN_PROGRAM_DIR` to `norvia::Host_SetProgramDirectory`, so a relocated binary looks in the wrong place. The runtime lookup already exists and is the better source, so rather than writing a second lookup in `main`, I'll export this one.

I'll move it out of the anonymous namespace and rename it `ProgramDirectory`, then declare it in the plugin header beside `DefaultPluginPath` and update that caller. `main` needs `platform/module.h` so it can also set `NORVIA_ENV`. On non-Windows builds that means the platform layer needs `setenv`-backed shims. A test should check that the program directory follows the executable's real location, and that the "." fallback still holds when the path can't be resolved.